There is no way today to read a program file's eye-colour setting as the file actually stores it. Code that wants to display or compare that setting has to find and slice the bytes itself. The wanted outcome is to get the edition's first eye-colour field as text. That text is either the idling colour or the display pattern written over it. A file too short to hold the field should give an empty result instead of a partial one or an error.

This header already offers helpers around the eye-colour field. `CopyEyeColourToBlinks` writes it into the blink fields, and `BlinksCopyEyeColour` checks whether the blinks match the first field and its next byte. None of them simply hands back the field's contents. I want a read-only accessor that takes the file bytes and the edition and returns the first field as a `std::string`. An owning string is easy to show or compare, and it may outlive the span it came from. I keep the raw bytes rather than decoding them to a colour. The field can hold a display pattern written over the idle colour, and the caller should see exactly what is stored.

In the implementation I take `EyeColourPositionsOf(edition).front()` and check `position + kEyeColourWidth` against the file size. A field the file does not hold whole gives an empty string, which matches how `BlinksCopyEyeColour` treats a truncated field. The header also needs `<string>`. A test should cover each edition's position, a file that exactly fits the field, and one a byte short.